The grid sorting tests are cluttered and hard to read. In the move-style test, each step of a drag is checked one position at a time with a separate assertion per place. Checking for an empty place uses a different call from checking an id. When a check fails, you can't see the whole row at once. The tests also pull in includes that the shared room fixture now provides. I'd like each drag step checked as one readable row of ids, with free places visible. I'd also like the includes trimmed so the file relies on the fixture.

Right now, MoveStyleShiftsTheItemsBetween checks the state after each dragTo with several EXPECT_EQ calls on idAt, one per position. The free place is checked separately by asking cellForItemAtIndex(5) for nullptr. After the drag to 5 it asserts 1003, 1004, 1005 at 2–4 and nothing at 5. After the drag back to 3 it asserts 1003 at 2, 1004 at 4 and 1005 at 5, and it never states that place 3 is free. On a failure you only learn that one slot is wrong, not what the whole strip looks like. The idea the test means to pin down, that the dragged item's future place stays empty, is only implied.

I'll add a small helper next to idAt that collects idAt over an inclusive range into a vector. idAt already returns -1 when a place has no cell, so an empty place shows up in the same row as the ids. Each step then becomes one comparison over positions 2 to 5. That range also asserts the previously unchecked empty place 3 after the second drag, which makes the test slightly stronger. A short comment will state the invariant. I'm choosing a vector over something like a map or string because gtest prints vectors well.

The fixture header now probably supplies the PrintTo overloads and the GestureDriver include, so the GeometryPrinting.h and GestureDriver includes here can go. I still need to confirm that ViewAdditions remains needed and that nothing else relied on those headers. The moves list and the post-release checks stay as they are.